The designer's test suite still leans on old conventions. The background window's raise signal is a "1"/"0" string, teardown clears a raw close-confirmation hook on the surface, and the old design-surface header is included. Tests should use a boolean signal and a clear way to stop the unsaved-work prompt.

Today the test fixture's destructor silences the unsaved-work prompt by assigning nullptr to the surface's confirmClose member. The raise test clicks the background window and compares raiseSignal() against the strings "1" and then "0". ControlWindow sets that signal with setRaiseSignal("1") when raiseRequested fires. I am moving the raise signal to a plain bool, and ControlWindow now passes true. The surface header is now design_surface_view.h, so the test has to include that instead of design_surface_window.h, or it stops compiling.

Rather than keep poking a public callback, teardown calls askBeforeClose(false). That tells the surface not to ask, without the test knowing how the prompt is wired. The raise test keeps its shape. It first checks that the signal is set right after the click, then uses QTRY_VERIFY to wait until it clears. Waiting matters because the reset probably happens later, not at once. The test now checks truthiness instead of string equality.